When the batch refuses a cell, the Arabic message for the window names the column with wording that differs from the labels the window itself shows. For example, the over-ten children column, the absence days and the performance mark are each worded differently in the two places. Someone who reads a refusal and then looks for that field in the window should see the same name. The batch's Arabic column names should follow the window's labels. The batch tests should build against the family-status rule's new home, without the header that is going away.

Today a refused row gives two messages: an English one for the command line and an Arabic one for the window. The Arabic one names the column as "عدد الأولاد الأكبر من 10 سنوات" for over_ten, "عدد أيام الغياب" for absence, and "علامة المردودية" for mark. Those names were probably written separately from the window's field labels, so they have drifted. The window probably reads "الأولاد فوق 10 سنوات", "عدد ايام الغياب" (without the hamza) and "علامة المردودية (3 اشهر)". I want the refusal wording to be the window's wording, so a user can find the field the message is about.

The better fix is for the batch's Arabic column names to come from the same place the window's labels come from. Patching three strings in the batch would leave room for them to drift again. I still need to check where the batch builds its Arabic messages and whether it can take the labels directly. I also need to check that the labels for the other columns (category, housing, zone, status, spouse, mutual) already match, because the cases for those keep their current wording. The sentence around the label stays the same. "عدد صحيح من 0 إلى 12، لا '…'", "عدد عشري بنقطة، مثل 1500.50، لا '…'" and "عدد صحيح، مثل 40، لا '…'" keep their form. Only the column's name changes.

At the same time the family-status rule is moving. Its header goes away, and the single-employee problem, the lists held at zero, and reading it from text move into the situation and its inputs. The batch tests included the rule's header and situation.h directly. After the move, the batch tests only need what the slip brings in. The as-typed test builds a paycalc::Situation, so I will include slip.h and rely on it to provide Situation. I still need to confirm that it does. The batch's own FamilyStatusRule test only runs rows through ExecuteStaff and looks for "single employee" in the English messages, so it should not need the rule's constants. The rule's own test now checks the problem text as a literal and uses ListsHeldAtZero instead of a memory form.

The edge cases are in the parameterised cases. The over_ten case with 1.5 must now expect the new label, and so must the absence case with 1.2.3 and the mark case with 12.5. The mark label now holds parentheses and a digit, which matters because the test matches a substring. HasArabicLetters still holds for all of them. The example-kinds instantiation also matches on "علامة المردودية عدد صحيح", which would no longer be a substring once "(3 اشهر)" sits between the label and the rest. It has to become "علامة المردودية (3 اشهر) عدد صحيح". The single-employee wording "الموظف الأعزب لا يحسب له أولاد" is not a column label, so it stays as it is.

The tests should pin down that each refusal's Arabic text contains the window's exact label followed by the fixed explanation. They should also check that every refusal in the example with mistakes still has Arabic wording. The English messages and column names are unchanged, so those expectations stay. The checks on line numbers, columns and kept rows also stay.

While touching this file, I will run the formatter over it to follow the project's current style. That binds & and * to the name, and wraps a few long initialisers and string concatenations, such as the split "\x7f" row and the header with "\x07". This matches the reformatting the neighbouring test files get, and it changes no behaviour.